The field tables for employee and attendance cards are hidden inside their source files, and each view's field lookup is an out-of-line call. Code that wants field offsets and widths at compile time, such as fixed-width summary lines and static_asserts on column widths, cannot get them. Make field definitions usable in constant expressions from the headers.

Right now each card header declares `static const FieldDef& def(...)`, and the definition sits in the source file. There it indexes a `kFields` array that is built from the `ORV_*_FIELDS` X-macro inside an anonymous namespace. So `def` is an opaque runtime call. Nothing outside that translation unit can write `constexpr FieldDef def = AttendanceView::def(F)`. It also can't `static_assert` that a padded width fits a field's capacity. The new summary writer needs both: it copies fixed-size chunks and depends on W not exceeding the field.

I'll move the table into the header as an `inline constexpr FieldDef EmployeeFields[]`, generated by the same macro. `def` becomes a `static constexpr` inline accessor into that array. Inline gives one definition across translation units, not a copy per includer. I could have exported only the offsets, but keeping FieldDef whole keeps `capacity()` and the names together. The same change is needed for AttendanceView and its source file.

The source files keep their existing static_asserts (count, contiguity, last field ending at Size). They do this by binding `kFields` as a reference to the header array, and they drop the out-of-line `def` definitions so nothing is defined twice. The header's `ORV_DEF` has to be `#undef`'d so it doesn't leak. Tests should check that `def(f)` gives the same offset and width as before for every field, and that a `constexpr` use of `def` compiles.